In a script, a host object's parameters can only be given by numeric ID. When someone writes `set` or `print` with the header name a user would recognise, such as MG_LINEAR_COUNT, it fails as an unknown parameter. Scripts should also accept the host's header names. There should be a way to print an object's container keyed by readable names rather than bare IDs, so scripts and their output are easier to write and read.

Right now FindObjectParameter checks the plug-in description first. When that misses, it only tries ReadInteger on the name, and anything that is not an integer throws InputError saying a host object's parameters are IDs. A script therefore has to hard-code numbers for host objects, even though the host already has header names for them. I'll ask headless::HostParameterId(object.Type(), name) first and fall back to reading an integer. That way numeric IDs keep working, and the name checked against the script stays the one typed. The error text needs to mention header names as well.

For output I want the reverse lookup: ParameterName(object, id). It tries the plug-in description's symbol, then HostParameterName for the object's type, and when HostParameterName gives back an empty name it falls back to std::to_string(id). A new `print names REF` will use it through a byName flag on PrintObject, and the plain form stays keyed by ID. Tests should cover setting a host parameter by header name, setting one by numeric ID, the new error wording, and `print names` output that mixes names and unnamed IDs.